When a photo cannot be written, the converter only learns that the write failed, never why. A full disk, a missing or closed folder, or an output path naming a folder all look the same as a photo that could not be decoded. The output file should report the errno of the first system call that failed, whether creating the file, writing it (including the buffered rest or the close), or naming it. A final path that names a folder should report EISDIR. Callers can then tell an unwritable output from an undecodable picture.

Today PendingFile hands out a stdio stream made with fdopen. On the unnamed way it is made over a dup of the O_TMPFILE descriptor, because fclose closes the descriptor it was given and the file still has to be linked in afterwards through m_unnamedFd. Every failure ends as a bare false, and stdio keeps no errno once the stream has failed. So when EncodeJpeg or commit stops, the caller cannot say why.

I plan to put the stream on fopencookie with my own write callback over a single m_fd. StreamWrite loops until every byte is written, retries on EINTR, and records the first failure's errno through Failed. Failed keeps only the first error and turns an errno of 0 into EIO. A write that returns 0 without an error counts as ENOSPC. Since the cookie has no close function, the descriptor stays ours, so the dup goes away. commit then only needs to flush what the stream still holds before naming the file. m_unnamed replaces the descriptor test, and isUnnamed becomes isOpen() && m_unnamed. An empty file name records EISDIR. If fopencookie fails, I record its errno and close the descriptor. A 64 KiB buffer keeps the number of system calls down for a photo of several megabytes.

Callers change too. WriteJpeg returns an Outcome: OutputUnwritable with error() when output.error() is set, NotDecoded when the encoder stopped for its own reasons. The memory path maps stream failures to ENOMEM. Tests should check three things: a path ending in a slash reports EISDIR, a missing folder reports ENOENT through the hidden-name way, and a write onto a full file system reports ENOSPC at commit rather than being taken for a decode failure.